The manual update demo no longer works with the current update check. The check only trusts the project's own key and wants a digest for each file. The demo's list has no digests, the frame does not trust the local server's throw-away key, and version 1.0 points at a file that is never published. The demo should again download both updates from the local server, run them and install them, so the slow-download path can be watched by hand.

Right now the demo publishes only one update file, slow/update-1.1.tar, a 2 MB file. The 1.0 entry points at slow/update-1.0.tar, which nothing serves. It has an empty script, and its fourth argument is a status="success" attribute. The 1.1 entry only echoes. The frame is built with just prompts, tools, shell and the connectivity lambda, so it trusts the default project key. The tests now build the engine, UpdateCheck and TfrmMain with server.publicKey() and pass UpdateServer::digestOf(...) as the fourth entry argument. That tells me this demo's list would be refused as it stands.

I'll keep both payloads in named QByteArray constants: 64 KB for 1.0 and the existing 2 MB for 1.1, which keeps the download slow. That way the digest is computed from exactly the bytes I publish and can't drift. Each script copies its downloaded tar to an installed-<version>.tar under $(update), so a successful run leaves something visible, and 1.1 still echoes "installed". I'll pass nullptr (probably the parent) and server.publicKey() to TfrmMain, the same way the session tests do. The status attribute goes away rather than being carried over. This is a hand-run program, so the check is to run it: both installed copies should appear and the 1.1 download should show steady progress.